Pressing Ctrl-C, or sending SIGTERM, while drfn3 is doing long device work (starting pods, calibrating, searching) should stop that work promptly. The pods and the controller should be left back on channel 0. The tool should then exit with the interrupted status a shell expects, not a generic failure.

Right now main just calls run() inside the usual catch chain. A first stop signal only sets a flag that long loops poll; a second one ends the program. Device operations inside the Tarnlink library, such as a start or a calibration, probably don't see that flag, so they run on until they finish or time out. To fix this I install the stop handlers, then hold a Tarnlink::InterruptScope whose predicate asks stopRequested(). The library can then abort the work, and the filter's clean-up returns the pods to channel 0.

An abort shows up as whatever exception the library throws, which is likely a Poco one. I wrap run() in an inner catch-all. If interrupt.tripped() is true, it prints "drfn3: interrupted" and returns ExitInterrupted, which is 130. Otherwise it rethrows so the existing handlers still classify the error. The Python bindings use the same pattern, and stream() now disconnects if a start fails.

A test should check two cases. A stop signal during a start gives exit code 130 and leaves the pods on channel 0. An ordinary failure that happens without a signal still maps to its usual code.